AppendFile and LockedFile each own one OS file descriptor, and each writes its own move constructor, move assignment and destructor. The two sets are line-for-line the same: take the descriptor from the source and leave -1 behind, close the current one before taking over, close on destruction. If the two copies drift apart, or a third descriptor-owning class copies them again, one subtle mistake could close a descriptor twice or leak it. The ownership rules for a descriptor should be written once and shared. The public behaviour of both classes and their error reporting must stay the same.

Today AppendFile and LockedFile each hold a raw `int fd_ = -1`. Each defines a move constructor that does `std::exchange(other.fd_, -1)`. Each defines a move assignment that checks for self-assignment, calls `close_fd` on its own descriptor and then takes over the other one. Each has a destructor that calls `close_fd`. The three pieces are identical in both classes, and each class declares them in the header. They are the most fragile part of either class: if one detail is missed, such as leaving -1 in the source or skipping the self-check, the same descriptor gets closed twice.

I plan to move that ownership into a small class, `detail::OwnedFd`. It has an explicit constructor from int that defaults to -1, a noexcept move constructor, a noexcept move assignment, a destructor, and `get()`. I put it in a `detail` namespace because it is a building block and not part of the public API. Its special members go in the source file next to `close_fd`, so the header does not need that helper. Both classes then hold a `detail::OwnedFd fd_` and drop their own move and destructor declarations. The compiler-generated moves forward to OwnedFd. Because OwnedFd declares a move constructor, its copy operations are deleted, so the wrapping classes also stay move-only, as they are today.

The private `explicit AppendFile(int fd)` and `LockedFile(int fd)` constructors still initialise `fd_(fd)`, and that now calls OwnedFd's explicit constructor. Every system call site needs `fd_.get()`: `write_fd` and `fsync` in AppendFile, and `ftruncate`, `lseek`, `fchmod`, `write_fd` and `fsync` in `LockedFile::rewrite`. The call sites in `AppendFile::open` and `LockedFile::acquire` pass an int to the private constructor, so they probably need no change, but I should check them. The `<utility>` include for `std::exchange` is still needed in the source file.

I considered a `std::unique_ptr` with a custom deleter. It fits descriptors poorly because -1 is the empty value, not null, so a dedicated class is clearer. Edge cases: self-move-assignment must not close the descriptor, and a moved-from object must hold -1 so that its destructor does nothing, assuming `close_fd` ignores negative descriptors, which I should confirm. Tests should move an AppendFile into a new object and keep writing through it. They should move-assign over an open file and check that the old descriptor is closed and not leaked. They should also check that destroying a moved-from object leaves the new owner's descriptor usable.